When the program receives SIGTERM while a new card is open with the entry editor showing (through the decoy backdrop, as the program starts), nothing shows that the end of the program still goes through the save path. The user should be asked whether to save over the editor. Answering "Sì" should open the save window, which takes the new key twice and then asks for the card's file. We want an X11 end-to-end test covering this so the unsaved new card is not lost behind the open editor.

The ProgramEndX11 tests already cover a termination request that arrives during a save. They do not cover a signal that arrives while a modal window, the entry editor, is open over a new, unsaved card. I want to drive the real program through the X server the way a user does. I open the card with OpenTheCard, press Ctrl+A, then Ctrl+H to add a group, type "viaggi" and confirm. Ctrl+L then opens the entry editor. I record the editor's window from windows->Focused(), then send SIGTERM with ::kill to program.processId().

From there the test follows focus instead of widget names, because from outside the process I can only see X windows. Each stage is a dialog taking keys whose window differs from the earlier ones. First comes the question, which must differ from the editor. Return picks "Sì", the default, and the save window must then differ from both the editor and the question. I type kKey, press Tab, type kKey again and press Tab. The last wait checks for a fourth window, the file dialog, which differs from all three. Comparing against each earlier window stops a stale focus from passing for a new one.

One edge matters. The test leaves the program stuck in the file dialog and lets the fixture kill it. A test running after it could find the window manager's focus left in an odd state. So I place it last in the file and say why in its comment. Making it self-contained by cancelling the file dialog would test less of the path I care about.